Today two receptions of transfer files for the same origin company can run at the same time, for example a window and an unattended run, or two operators. They then work over the same transfer file and destination data. Only one reception per origin company should run at a time, and the claim should last until that run ends.

In SpeedButton1Click the reception connects dbCia to the send location of the origin company. It then connects dbEnvio to the destination company and sets its lock wait. Nothing stops a second reception from starting on the same transfer file meanwhile. The send side gets the same guard through ReclamarEnvio, so I am adding a reception counterpart, ReclamarRecepcion, from foundation/reclamo.h. It takes the access data, the origin company and the dialogs. I keep its result in a local `reclamo` so the claim lives for the rest of the run and is released when the function returns.

The claim goes right after the origin connection and before the destination connection. If it fails, I return the current `resultado` at once and do nothing else. Reporting the busy case to the user is probably left to ReclamarRecepcion through `dialogos`, and that is worth a look. A test should check that a second reception on the same origin company stops early without touching the destination. It should also check that once the first run ends, another reception can claim again.